In the Sudarsana chakra, a body's label that finds no clear room in a crowded sector is left out of that ring, so a reader cannot see every body in every ring. Every body should be written in each ring, even where space is tight.

Right now the comment above the label loop in CSudarsanaChakraView::DrawChakra says that a label a crowded sector has no clear place for is left out of that ring. The narrow inner ring loses labels first, and the reader is told to look for the body in the rings where it is written. That follows from DrawPlaces, which drops any label with no clear place near its slot at kLegibleTextHeight. The Tripataki chakra and the cell drawing have the same rule. The shared drawing is moving to a rule where every label is drawn. It takes a clear place if it can, else the smaller crowded font (kCrowdedTextHeight), else it goes at its slot over what is there.

The loop here already pushes every body for every ring, so this view needs no logic change, only its comment. The comment should say that each body is written in each ring, smaller or overlapping in a crowded sector, and point to DrawPlaces. The Tripataki comment and the DrawPlaces and cell-drawing documentation need the same rewording. A test should check that a crowded inner-ring sector still draws every body's label. It should also confirm that names are still never drawn below kLegibleTextHeight or over another text.